Adding a note or measurement markup creates an extra two-sided scene material and swaps it in for the sprite's own label material. Even an installed markup hook that never uses it still gets one. Each markup sprite should keep its own label material, made visible from both sides, without adding extra materials to the scene.

Today Ox_View3d::AddMarkup calls scene_->CreateMaterial, sets kOxMatTwoSided, commits, and puts the result in OxMarkupRequest::material. MakeMarkupNode then overwrites sprite->material with it, so the material the sprite came with is thrown away. If CreateMaterial fails, no markup is made at all. A hook installed through OxSetMarkupHook receives the material whether it wants it or not. The material belongs to the sprite, not the request, so I am dropping the field. MakeMarkupNode will set kOxMatTwoSided on the sprite's own material, guarded for a null sprite->material. AddMarkup then no longer creates a material or makes the early commit, and it keeps its final Commit.

The request struct and its doc comment have to say that the default sprite makes its own label material two-sided. In the test, the hook-path assertions on r.material go away. The no-hook path should check that the created "Markup" sprite has a non-null material with kOxMatTwoSided set. I am pointing that check at command 1663, expecting kind kOxSpriteAnchorNote and the default note text.